When the "colour black-key notes" view option is on, nothing checks that Western notation noteheads land on the right colour. A head for a black-key pitch, such as F in G major or B in F major, should use the sharp colour or the flat colour. A white-key head should keep the normal drawing colour. A colour set on the cell itself should win over both. This needs regression coverage so the option keeps working.

ColorBlackkeyNote on the view is meant to tint noteheads of black-key pitches in the staff's key. The draw engine exposes SharpColor, FlatColor and MainLayerColor, and a cell can carry its own color attribute. There is no test tying these together. I want one table-driven test in the WestNotes group, like the neighbouring tests, using TViewFixture. Each case places a clef row ("&G/1" for G major, "&G/6" for F major) and a whole note at a staff offset. It then draws the row and reads the font colour of the last StretchDraw call, which I take to be the notehead glyph.

The cases are F (offset -4) in G major, which should get SharpColor. B (offset 0) in F major should get FlatColor. E (offset -3) should keep MainLayerColor. F with color=255 should show 255, because the cell's own colour takes precedence. Comparing against the engine's colour fields avoids hard-coding palette values. I assert that a head exists before reading it. If a case fails, I'll have to check the colour-selection path, which is probably in the notehead drawing, for the precedence order or for how the key is resolved from the clef.